The working-copy code keeps its own private helper for finding the folder that holds a path, and the platform layer splits paths the same way on its own. The two copies can drift apart. Path-to-folder logic, including bare names and files at the root, should live in one place that both use.

Right now the working-copy file has an anonymous-namespace `FolderOf`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I only use it to pick the folder that `RemoveStaleTemporaries` sweeps, based on `SaveTarget(output)`. The platform's `Split` repeats the same three-way rule inline, so a fix to one copy could easily miss the other.

I'll move `FolderOf` into the platform layer next to `SaveTarget` and document the "." and "/" cases in its header comment. `Split` will call it for the folder half. The name half stays as it is: the whole path when there is no slash, otherwise the text after the last slash. The working-copy call then becomes `platform::FolderOf`. I prefer this to keeping a local copy because the platform layer already owns path handling. A test should cover a bare name, "/x", "a/b/c", and a trailing-slash path, and check that `Split` still returns the same pairs.